The import test that checks an oversized value fails with "Out of memory" (instead of ending the process) has its own private code to cap the process's address space. A new Com-string test also needs to parse under a tight memory cap: many small compressed parts must fit in a few hundred MiB. I want one shared test-support way to cap memory relative to what the process already uses, so both tests apply the limit identically and the logic is not copied.

Right now the config import limits test defines a local AddressSpace() that reads the first field of /proc/self/statm, the process's size in pages, and multiplies it by the page size. Inside the importWithLittleMemory lambda it then calls setrlimit(RLIMIT_AS) with the soft limit set to that size plus 64 MiB and the hard limit at RLIM_INFINITY. The return value is ignored. The cap has to be relative to the current address space, because a fixed number would depend on how much the test binary has already mapped. That code is the part I want to share. The ComStrings test for many small compressed parts needs the same thing with 256 MiB of headroom. A second copy there would let the two drift apart.

So I move the measure-and-limit step into a support header, tests/support/AddressSpaceLimit.h, exposing kx::testing::LimitAddressSpace, which takes the headroom in bytes. Both callers make one call from inside the lambda that probably runs in a separate process, so the cap never touches the gtest runner itself. This file then no longer needs <sys/resource.h> or the local helper. The __SANITIZE_ADDRESS__ guard stays, since the sanitizer allocator reports a full memory instead of throwing std::bad_alloc. The helper has to keep the old behaviour exactly: the soft limit is the current size plus the headroom, and the hard limit is left unbounded. The tests should pin down two things. The import of the 256 MB compressed value still answers with a failure under 64 MiB of headroom, and the 300,000-part answer parses completely under 256 MiB.